When creating a new invoice or offer, the record file that reserves the new id is created, but if writing the record's data then fails, the empty or half-written file and its list row stay behind. A failed creation should leave nothing of its own behind and should tell the user why, but it must never remove a record that someone else has written meanwhile.

Today `newRecordRow` tests the id and creates an empty `.INI` under the folder lock, then returns. After that, the document creation road writes the record through `CreateInvoiceRecord`/`CreateCalculationRecord`. If that write fails or throws, nothing undoes the reservation, so an orphaned file and row remain. The list tab needs a way to take the record back that mirrors how it was made: under the same folder lock, and touching only what this road produced. A blind `QFile::remove` is wrong, because another computer may have taken the id and written a real record into it. So the file goes only if it is empty or holds exactly the bytes this road wrote (`created`). A symlink or a non-regular file stays. An empty data folder of the id is removed with `rmdir`, which fails on a non-empty folder.

If another's work is found, the row is read again instead of being dropped. If the lock is not had, the file stays, the row goes, and the method returns false. `lockTests` lets tests skip the wait. In `newRecordRow` I switch to a raw `O_EXCL` open so the error text can be reported. The creation road still needs to call the take-back on failure. Tests should cover an empty file, the exact creation bytes, a foreign record, the creation bytes plus more, a data folder holding a file, and a locked folder, checking the file, the data folder, the rows and the caption.